In multi-user mode, committing or rolling back the system session goes through the table lock manager, which it should not. The system session takes no table locks, because its structure changes already run under the tables lock. A commit of structure changes can therefore fail with CommitLocksFailed or release locks wrongly. System-session commits and rollbacks should work without the lock manager.

Right now `Commit` calls `lockManager_->LockModifiedTables(session)` whenever `MultiUser` is set, and raises `Errors::CommitLocksFailed` if that fails. Afterwards it calls `ReleaseAfterCommit`. `Rollback` also calls `ReleaseAfterCommit` under `MultiUser`. The system session never takes table locks, since its work is serialized by TablesLock. Asking the lock manager to lock its modified tables at commit is wrong for it. It can probably clash with user sessions that hold those tables, and releasing locks it never took is meaningless. I'll add a check for `SystemSessionID` in both paths. In `Commit`, one local flag covers both the lock step and the release step, so they always agree. Page commit, rollback and flushing stay as they are for every session.

Elsewhere, B-tree index pages are fetched with a lock flag that now follows `Pages().MultiUser()` rather than always false. Page-level locking is separate from table locks, and it still needs a look with respect to the system session. A test should commit structure changes under the system session while a user session holds table locks, and check that no CommitLocksFailed is raised. It should also check that a user session's commit still locks and releases its tables.